Two parts of the library work out how many processors the process may run on, and they do it separately with different rules. The job pool's version never returns less than one. The GIL-aware waiting code's version has no such floor and can report zero. Both should use a single count with the same meaning.

Today the pool's `detail::affinity_cpus()` calls `sched_getaffinity` on Linux. It accepts `CPU_COUNT` only when the call succeeds and the count is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, and if that also gives zero it returns 1. That result seeds `cpus_` and `cap_`. The waiting code has its own anonymous `usable_processors()`. It returns `CPU_COUNT` with no positivity check and passes `hardware_concurrency()` through unchanged, so it can return 0. Only `spin()` uses it, through a `static const` check `> 1`, so a zero there does no harm today. Still, the two functions define the same idea differently.

I will write one `kit::usable_processors()` in a new `processors.hpp` with the stricter pool behaviour. The pool's count must be at least 1 to size `cap_`. A caller that only asks for "more than one" is unaffected by a floor of 1. I will choose the stricter version over simply deleting one copy because the lenient one is not fit for the pool. Both callers then include the new header, drop their `<sched.h>` includes, and delete their local copies. The pool file keeps `<unistd.h>`, since `getpid` still needs it. A test should check that the helper returns at least 1 and matches the affinity mask when the process is pinned, for example to a single CPU.